An act's entry-into-force date is found when its provision says "wchodzi w życie z dniem 1 stycznia 2002 r.", but it is missed when the same thing is worded "w dniu 1 stycznia 2002 r." or "w dniu ogłoszenia". Acts are written both ways, and each wording should give the same date.

Today the entry-into-force recognition handles "z dniem <date>", bare "dnia <date>", "z dniem ogłoszenia" and the "po upływie ... od dnia ogłoszenia" terms. The existing test shows "dnia 1 lipca 2003 r." being read, so a bare "dnia" is already accepted. "w dniu" uses a different case of the same noun, and the matcher probably has no branch for it. The fix is to treat "w dniu" as another spelling of "z dniem" wherever that phrase is accepted: before an explicit date, and before "ogłoszenia", where the date falls on the publication day itself. I prefer widening the existing alternation over adding a separate pattern, so that both wordings follow one path and cannot drift apart.

The header comment that lists the accepted wordings has to mention "w dniu". The EntryIntoForce test table should cover an explicit "w dniu" date and "w dniu ogłoszenia" when a publication date is known, which gives that same day, 2003-04-30.